When an acceptance archive holds a letter whose fields contain line breaks, as an older or foreign archive can, the sent-letters screen should still show that letter on a single list line. The printed summary should give it exactly one row, and every letter after it, with its recipient, must still appear in the print. Today such breaks can split the line or upset the printed list.

The sent-letters list in TfrmInviate builds one text line per TSchedaAccettazione, made of the recipient and fields such as Mittente and Contenuto, and its print button sends the same entries to the print service. If a field carries CR LF, the item text probably spans several lines. The printed summary then probably counts rows by line rather than by letter, which would push the letters after it off the list or out of step. I want each record's fields flattened as they are read for display, with each run of line breaks turned into a single space. That way "Diffida\r\nsecondo avviso\r\nurgente" reads "Diffida secondo avviso urgente", and the print then gets one logical row per letter without any special work of its own. I would rather flatten once, where the line is built, than patch the print layout to cope with multi-line cells, because the list and the print should agree. Breaks can be bare CR, bare LF or CR LF, and a single break should not leave a double space.

The test writes three letters, with the middle one holding breaks in both Mittente and Contenuto. It checks that the recipients stay in order and that the middle line ends with the flattened Contenuto. It also checks that the item's data has no newline. Finally it prints to a PDF and confirms that both the joined content and "A: Tre" appear in the text.